The Qt classes behind the popup (the track list model, the layout, the loading indicator, the inspector tracker, the panel controller and similar) still use the bare `signals` and `emit` keywords. Their const accessors also let a caller drop the returned value without any warning. I want these headers and sources to build cleanly when Qt's keyword macros are turned off, so the code does not collide with other libraries that define those words. I also want the compiler to warn whenever a getter's result is thrown away, because such a call is almost certainly a mistake.

Today TrackListModel declares its notifications in a section headed by the lowercase `signals` keyword. Its implementation raises them with `emit`: `viewModelChanged`, `clockChanged`, `canvasOriginsChanged`, `viewportHeightChanged`, `stateChanged`, `dataChanged` and `scrollRequested`. Both words are macros that Qt supplies only while its keyword support is enabled. If the build defines QT_NO_KEYWORDS, or pulls in a library that uses `signals` or `emit` as ordinary identifiers, these headers stop compiling. The accessors carry no attribute either. This covers `rowCount`, `data`, `roleNames`, `viewModel`, `clock`, `albumTitle`, `hasVideo`, `rowHeight`, `centredContentY` and the rest. A stray `model.hasTracks();` used as a statement compiles silently.

I'll switch to the spelled-out macros, `Q_SIGNALS` for the section and `Q_EMIT` at every emission site. moc treats them exactly like the short forms, so the generated meta-object code and the connections made elsewhere should not change. I'll also put `[[nodiscard]]` on the const getters that return a value. The setters, `hoverRow`, `clickRow` and `setPointerLocator` stay as they are, since they exist for their effects.

One alternative is a per-file `#undef`, or simply renaming locally. That would only hide the problem and leave the codebase inconsistent. Applying one convention across all the QObject classes at once is clearer. So PopupViewLayout, LoadingIndicatorState, InspectorTracker, the panel controller and the plain AlbumListState struct get the same treatment in the same pass.

A few details need care. The static `canvasAllowed` stays unmarked for now. On InspectorTracker the attribute sits after `Q_INVOKABLE`, and I need to confirm that moc still parses that ordering. I'll also check that `[[nodiscard]]` on overrides such as `isFadingOut` and `isPanelVisible` doesn't clash with their base declarations. Any caller that currently ignores a getter's result will start warning, and under warnings-as-errors that breaks the build. I'll have to compile the whole project and fix or deliberately cast away each hit. Some of those warnings may point at real bugs. Lines that grow too long get rewrapped, such as the `dataChanged` continuation and InspectorTracker's inline bodies.

Behaviour should not change, so the existing tests for the track list model are the main guard. They should still see `scrollRequested` carry the centred offset and `stateChanged` fire after `opened()`'s delay. A useful extra check is to compile at least one translation unit with QT_NO_KEYWORDS defined, so a stray `emit` or `signals` fails the build rather than slipping back in later.